When the Export Image dialog gets a name with no extension, such as "plain", the picture is saved as PNG but under exactly that name. The file has no ".png" and other tools won't recognise it. The dialog's only filter is PNG, so a bare name should end up saved as name.png. Names the user gives an extension to should still be kept as typed.

Today Kestrow::exportImage takes the name from menuDialogs.fileForWriting with the "PNG (*.png)" filter and uses it unchanged. A name without an image suffix is written in PNG format, but the file keeps the bare name. The test pins that down too: its "no suffix" case reads the PNG back from "shot". The fix is to append ".png" when QFileInfo(file).suffix() is empty, right after the empty-name early return. I'll also update the comment above the function. I deliberately use QFileInfo rather than checking whether the string contains a dot: "shots.v2/shot" has a dot only in its folder, and QFileInfo looks at the file name alone. I don't touch names that already have an extension. "shot.jpg" still saves as JPEG, and an unknown one like "shot.image" stays as typed and, as before, is written as PNG.

The test needs separate "answered" and "written" names per case. It should cover a plain png name, "plain" becoming "plain.png", the dotted-folder case becoming "shots.v2/shot.png" (so the test creates that folder first), jpeg, and the unknown extension. Where the two names differ, it should also check that nothing was written under the name as typed. Pixel and size checks stay the same.